The main window's DPI handling is spread across the wrong places. Generic per-window and system DPI queries sit in the same source as the main-window scaling code. The routine that rebuilds the bold label font for a new DPI lives in the resources module, which only the scaling code uses. The scaling code also decides whether a conversion is running by inspecting the conversion thread handle directly. I want each piece to sit with the code that owns it, so the scaling source covers only the main window's DPI behaviour. What users see must not change.

This source currently does three jobs. It works out DPI for Windows in general: `ScreenDpi` reads `LOGPIXELSY` from the screen DC, `User32Function` looks up `GetDpiForWindow` and `GetDpiForSystem` at run time so older systems still work, `WindowDpi` and `SystemDpi` build on them, and `ScaleToDpi` scales a pixel count with `MulDiv`. It also does the main-window work: `ApplyDisplayScale`, `FollowDpiChange`, `SetFaces` and `ScaleColumns`. And it pulls in the main window header and reaches into `Conversion.Thread` to pick between the conversion-sized and idle-sized layout. The generic DPI helpers have nothing to do with the main window, and other modules that need a DPI value must include a UI header to get them.

The resources module is moving to a Windows-level DPI header. So the generic helpers leave this file and live behind that header, with their behaviour unchanged, including the fallback to the screen DC when the user32 entry points are missing or return zero. This file keeps `BaseDpi` and `MainWindowDpi` and only consumes those helpers. I need to check that every caller of `WindowDpi`, `SystemDpi` and `ScaleToDpi` now includes the new header rather than this one.

`MatchBoldFontTo` currently sits in resources and returns a bool. The only thing that needs it is the scaling code, when the dialog manager hands the dialog a font made for the new DPI. I'm moving it here as a file-local helper that returns nothing, because nothing here acts on the result. Probably `ApplyDisplayScale` or `FollowDpiChange` calls it, and I need to confirm no other module still calls it.

It uses `ApplyBoldFont`, which probably came through the main window header. With that include gone, I'm keeping `ApplyBoldFont` here as well, together with the list of label IDs it applies to. That list covers both format panels, the progress rows and statistics, `IDC_CONVERT_INFO`, `IDC_DEST_INFO`, `IDC_TOTAL_LABEL` and `IDC_FILE_LABEL`. I have to check that `CreateBoldFont`'s first use still reaches the same labels, wherever that now happens.

Two smaller reads change too. The play-face choice in `SetFaces` now compares against `PlayState::Idle`, the scoped form the preview module uses, and I split the condition into a named `playing` flag for readability. `FollowDpiChange` asks `IsConversionActive()` instead of testing `Conversion.Thread != nullptr`. That keeps the thread handle private to the engine and should mean the same thing, but I'll check how `IsConversionActive` is defined against the old null test.

The edge cases are in the font swap. If the dialog has no font, `GetObjectA` fails, or `CreateFontIndirectA` returns null, nothing changes: the labels keep the old font and `Resources.BoldFont` is not deleted. When it succeeds, the labels must get the new font before the old one is deleted, so no control ever holds a freed `HFONT`. A test should pin down four things. After a DPI change the labels carry a bold font with the dialog font's height. The previous bold font is released exactly once. A failed creation leaves the old handle in place. The columns are rescaled from the previous DPI to the new one only when the two differ. I'd also check that conversion layout versus idle layout after a DPI change follows whether a conversion is running, and that the play button shows the pause face only while a device is open and not idle.